The pattern-line painter (code 158) copies its whole header from the record before it checks the record's stated length. A record shorter than that header therefore gets read past its end. A vector sign inside an item can also claim a length longer than the item that holds it. Short records should paint nothing and should read nothing beyond what they hold. An oversized vector sign should be treated as a gap, the same as an item with no code.

Today PaintPattern copies sizeof IMGPATTERNLINE bytes from parm into head and only afterwards compares head.Length with PATTERN_RECORD_MIN. When the record really is as short as it says, that copy has already read past its end before the check rejects it. The fix is to read only the first length word with ParmWord(parm, 0), reject anything below PATTERN_RECORD_MIN, and only then do the memcpy. The later guard keeps just the head.Count < 0 test. The grid painter and the line-sign header readers follow the same order of length first, copy second.

The vector branch currently requires only that parmBytes reach kVectorParm. The sign's own length word and its subject count are read later, and they can run beyond the item. I'll also require PrimitiveFits(PRIM_VECTOR, it.parm, int(parmBytes)), which means including records/primitives.h. A sign that fails the check falls through to the gap case, probably the final else, so the layout stays the same as if the item were a gap. That seems better than dropping the whole record, because the other pieces still lay out as they would.

Tests should cover three things. First, records cut to a few lengths below the header, with the length word set to match, should produce no shapes. Second, a well-formed vector sign should differ from a gap in the DIB output. Third, signs whose stated length is 0x7FFFFFFF, 0x1000 or 85, or whose subject count is raised, should give the same pieces and pixels as a plain gap.